Running Umbrex.scr with --help, /? or --version today gets an "unknown argument" error box. Users and scripts want it to print its usage, where its settings and log live, and its version. This matters because a windowed screen saver otherwise gives no way to discover how it is driven.

Right now the switch parser only knows /s, /c, /p and /l, and it treats any other first argument as an error. So --help or /? ends in Mode::Error, and that shows the usage inside an error message and returns 2. I add two modes, Help and Version, to the Switches enum next to Show, Configure and Preview. I check for them before the single-letter parsing, on a lowercased copy of the first argument. They count only as the first argument, so "--help /s" still gives help. I also declare a help text that reuses the usage and adds where the config file and the log live, and I extend the usage to list the new flags.

The program is windowed, so printing is a separate problem in the entry point. The text goes to stdout if there is one, otherwise to the parent's console, otherwise to a message box. Tests should pin down /?, --help, -H, --help before /s, and --version and /VERSION in any case.